The library's public API mixes naming styles. The .mdx functions and members are camelCase (writeMdxFile, readMdxFile, buildMdx, parseMdx, tableName, numericKeyFromText, characterKey, addTag, selectOrder and others), while other calls such as expect_index_dump_agrees and set_filter are snake_case. We want one convention across the public surface, snake_case, so callers don't have to remember which style each call uses. Tests and benchmarks should use the new names, and behaviour must not change.

The public .mdx API is camelCase today: writeMdxFile, readMdxFile, buildMdx, parseMdx, the tableName member of MdxContents, numericKeyFromText, characterKey, and TableIndex's addTag, selectOrder, recordOrder, sortedRecords, dropOrder and deleteTag. Other calls used next to them, such as set_filter and expect_index_dump_agrees, are already snake_case. I'm renaming the public symbols to snake_case instead of adding snake_case aliases. Aliases would keep both spellings alive and put off the inconsistency rather than remove it. Since every caller is inside the project, a plain rename is simpler.

In this test file the only library call that changes is writeMdxFile, which becomes write_mdx_file in all three places. I re-indent the wrapped argument lines to line up with the longer name. Local helpers like characterTag, numericTag, indexDump and expectedOrder are test-only, so I leave them as they are. The header declarations and definitions, the layout and round-trip tests, the table-index tests and the benchmark all have to move together, or the build breaks. Test fixture helpers like addTag, which forwards to a renamed method, and numberOf, I rename too so they read the same way. There's no behavioural change, so no new test is needed. The existing tests that compare our output with index_dump and check key order should still pass unchanged, and that is what shows the rename is complete.